A comment row stored with the "best" mark (DESTAQUE) under a sign that does not allow that mark gets silently unticked when the form loads it. The row is then written again just because the focus passes through it, which changes stored data and its update stamp. The loaded mark should stay as stored. Only the user's own change of sign should untick it.

Today AtzEstado clears oBotDestaq whenever temSinalPF(nSinal()) is false. It does this through lValor(false, true), with no regard to whether the sign came from loading or from the user. The test builds a row with sign 3, which apparently does not allow the mark, and stores DESTAQUE true. When preencheValores or a later AtzEstado runs, the box is unticked and the row looks changed. Leaving the row then writes it again and bumps DHATZ. The check in AtzEstado cannot tell a loaded sign from a chosen one. That is the cause.

I add a per-row flag. preencheValores resets it, and MudouSinal sets it, but only when carregando_ is false, so a sign set while loading does not count. The untick in AtzEstado then needs both a non-PF sign and a sign change made by the user. Enabling the box stays as it is (m && pf), so the stored mark shows ticked but disabled. The flag probably needs a member next to lAtzEstado in the header. The test should check three things. The mark stays ticked and disabled. Passing focus leaves DESTAQUE and DHATZ untouched. Moving the sign to 2 and then 3 still unticks it.